When a camera refuses a firmware upgrade, the link does not clearly go back to normal. The failed upgrade should leave POS file activity idle, so the program's polling and heartbeat carry on as usual. A test should lock this behaviour in.

Right now upgradeRefused checks that the transport reaches AKTELE_STATE_UPGRADE_FAILED, that progress stays under 100, and that the revision reads 0. Upgrader::fail sets the failed state but never marks the upgrade as over. The transport probably still thinks an upgrade is running, so the heartbeat and the POS file manager may stay paused. I am adding a markUpgrade(false) call in fail(), because the program's window keeps polling after a refusal and the heartbeat needs to be able to judge the link again.

In the test, I get the PosFileManager from posfile_manager_init(link.device->posfileArg) before waiting for the failure. After the state turns to UPGRADE_FAILED, I compare manager->activity with POSFILE_ACTIVITY_IDLE. I take the manager before the wait so the check looks at the manager the link already uses. I still need to confirm that posfile_manager_init gives back the existing instance for that argument and does not reset it, because a reset would hide a lingering busy state.